The dialect rewriter turns `CONVERT(DATETIME, 'yyyy-mm-dd hh:mm:ss', 102)` and its date-only form into quoted stored date text. Today every such literal is read back as a full local date-time. That is heavier than a fixed-shape stamp needs. It probably also ties the result to local-time rules: a wall-clock time that the local zone skips could be rejected or shifted, even though the stored text has no zone at all.

Well-formed stamps should convert straight from their digits. Impossible dates such as February 30 must still be left untranslated. Any other text should keep the current behaviour.

Right now `translateConvert` unquotes the second argument and tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to `QDate::fromString` with "yyyy-MM-dd" at midnight. It returns false if neither gives a valid value, and otherwise hands the `QDateTime` to `storedDateText`. Building a `QDateTime` means a local-time value and format parsing for each literal. The only things needed are the six numbers and a validity check on the calendar date and the clock time. A `QDateTime` can probably also be invalid or adjusted for a skipped local hour. That has nothing to do with whether the stamp names a real date and time.

So I'll add a small reader for exactly the two shapes, length 10 or 19. It walks a template where 'd' means an ASCII digit and every other character must match literally. The digits accumulate into fields that advance on each separator. It then checks `QDate` and `QTime` separately. With 10 characters the time fields stay zero, which is midnight. Anything off-shape, non-ASCII digits, a field out of range or an impossible date returns empty. In that case the existing `QDateTime` path runs unchanged. This keeps the current behaviour for any input I haven't explicitly taken over, instead of replacing the parser outright.

The result goes through `storedDateText(date, time)`. I still need to check that this overload exists next to the `QDateTime` one and formats the same way, including dropping a midnight time. The existing test expects '2026-12-06 00:00:00' to become '2026-12-06'.

Tests should pin down three things. The date-only literal must become '2026-12-06'. A February 30 stamp must leave the whole `CONVERT` call untouched, because both paths reject it. The existing full-stamp and midnight cases must still pass.